When a register is copied, the file fingerprints do not arrive exactly. Each print holds a hash, a size and the file's modification time, and that time is in nanoseconds. Its value is beyond what a double can hold exactly, and the copy rounds it. The same risk applies to the other 64-bit columns of the reconciliation tables. A copied register, whether copied to a file or onto a server, should hold the same fingerprints, set-aside entries and links as its source, down to the last digit. Otherwise the copy no longer describes the same files as its source.

Today `Zeilen` copies each row by reading every column with `WertSpalte` and writing it with `Wert`, whatever the column's type. The fingerprint table carries Dateinummer, Groesse, Hash, Mtime and Gesehen, and Mtime is a nanosecond timestamp. A present-day value like that is larger than 2^53. If the generic value path carries integers as floating point, and rounding suggests it does, the low digits are lost in transit. The source and the copy then disagree about a file's time even though nothing happened to the file.

I don't want to change the generic value accessors themselves. Other callers probably depend on them, and the behaviour would shift under them. Storing times as text would mean a schema change. Instead I give `Zeilen` an optional string with one letter per column. A 'Z' marks a 64-bit integer column, which goes through `ZahlSpalte` and `Zahl`, and every other column keeps the old path. NULLs in a 'Z' column still go through `Wert`, so they stay NULL rather than turning into zero. Columns past the end of the string fall back to the old path. I type the fingerprint columns as "ZZTZZ", vxm_beiseite as "ZTTTTZTT" so Dateinummer and Seit are integers, and the link table as "ZZZ". The default is empty, so other `Zeilen` calls behave as before.

The test has to catch real rounding. In the existing reconciliation test I set the three files' modification times back by an hour before the first run, so the prints record those shifted times. The comment in the test spells out why: nanoseconds, beyond a double's precision. After `kopieren` to a file, I read prints 1 to 3 from both registers with `FingerabdruckLesen`. I render each as hash, size and Mtime, and require the two lists to be equal. First I assert there are three prints and that the first contains no "/-1", so a print with a placeholder size or time cannot pass the comparison by accident.

The server case matters too. When `test::PgTestServer()` is configured, I copy the file copy into a fresh `test::ServerSchema` and compare its prints against the same expected list. That covers the `Zahl` path on the server side as well. The rest of the test, which removes a file and reconciles again, goes on unchanged after these checks.